Listing a 7z archive whose header declares a huge number of files or streams costs far more memory and time than the archive's size justifies. A few hundred bytes of encoded header can claim millions of entries, and the header reader expands every defined-flag or empty-stream vector into a full in-memory vector. It also builds a digest list that pack and substream parsing then throws away. Reading the header should cost in proportion to what is actually kept, so that small crafted archives cannot force large allocations. Well-formed archives must list exactly as before.

Today `HeaderCursor::bits` reads the packed bytes and then copies them into a `std::vector<bool>` of size n, one element per bit. `defined_bits` builds a vector of n trues when it meets the "all defined" byte. That path is the worst case: it consumes one byte of input yet allocates n bits, and its only bound is that n may not exceed `remaining() * 8 + 8`. On top of that, `digests` always materialises a vector of optional CRCs, even where the callers in pack info and substream info never look at the result. Every consumer of these vectors only ever indexes them or counts set bits, so owning the bits buys nothing.

My plan is a small non-owning view over the packed bytes plus a size. It reads bits MSB first, the same order the current loop uses, and an index past the size reads as clear. An "all set" form holds no bytes at all and answers true for every index below the size, so the all-defined case becomes constant memory. I considered keeping `std::vector<bool>` and only capping n, but any cap is arbitrary, and callers that keep fewer entries still need the full bit count to stay in step with the stream. A view gives both without a limit. The bytes it points into belong to the header buffer, which probably outlives the parse, but I should confirm that for each caller that stores one.

For callers that only need to get past the digests, I want a skip that reads the defined vector, counts the set bits, and consumes four bytes per set bit. Counting has to be exact. Whole bytes can go through `std::popcount`. In the last partial byte only the top `size % 8` bits belong to the vector, so I shift right by `8 - size % 8` before counting, which discards the padding bits. The all-set form simply returns its size. The existing `bytes()` bounds check then rejects a digest block that runs past the header. `digests` itself keeps its behaviour, now looping by index up to n.

The other users need updating to match. `read_pack_info` and `read_substreams_info` switch to the skip. `read_attributes` and `read_files_info` move to the view, and they only build entries up to a kept limit while still requiring all `files` names and bits to be present. Substream sizes are likewise stored only up to a maximum, while the total is tracked separately, so the file-count check still sees every stream.

Tests should build encoded headers with the new `number` and `encoded_header` helpers. One should declare an enormous file or stream count behind a single all-defined byte and check that parsing neither allocates in proportion nor misreads. Others should use defined vectors whose length is not a multiple of eight with padding bits set, so the skip consumes exactly the right number of CRC bytes. Existing fixture listings must stay identical.